The decrypt command reads the whole encrypted image into memory before writing anything, so large images cost as much memory as their size. Worse, a wrong keys file is never noticed: the command writes a decrypted image of garbage and reports success. It also lets the output path be the keys file itself. Decryption should work on images of any allowed size without holding them whole. A key that decrypts no entry should be refused with nothing written. Individual entries that fail to verify should be reported. The output must be neither the input image nor the keys file.

Right now `decrypt` opens the input with `open_for_reading`, pulls the whole file into a vector through `read_whole` in 1 MiB pieces, and checks that the size is a multiple of 32. Only then does it open the output, run `decrypt_image` over the buffer and `write_all` it, calling `discard_content` if anything throws. The only collision check is `same_file` between input and output. Nothing looks at the decrypted result, so a wrong key gives a file of noise and the "Created KELP decrypted binary" line anyway.

The memory cost comes from `read_whole`. Slots are decrypted independently and tweaked by their offset, so nothing requires the whole image in memory. I will read one `PAGE_SIZE` page at a time through an `InputStream` capped at `MAX_PARTITION_SIZE` and decrypt each page in place with an `ImageDecryptor` at its running position. Then I write it to an `OutputFile` that only becomes the real output on `commit()`. The other files are moving off the `files.hpp` helpers onto the same `InputStream`/`OutputFile` pair, and `read_key` follows them: it reads the first 64 bytes into a wiped buffer and keeps the same short-file message. I still need to confirm that an uncommitted `OutputFile` leaves no file behind when an exception unwinds it. The messages depend on that when they say "nothing was written".

To notice a bad key I can check the decrypted page directly. `check_written_entries` reports, for each written entry, whether it verifies, so I can collect that into a small tally: a count of verified entries and a list of the failing ones. Each failing entry gets its page number and an absolute offset. If there were failures and nothing verified, the key is wrong, and I throw before `commit()`. If some entries verify and some do not, the key is right but the image has damage. In that case the decrypted file is still useful, so I commit it, print the created line, and then end the run with a message. That message lists up to `MAX_LISTED_ENTRIES` failures with page, entry, hex offset, the key when known and the problem, and then gives a count of the rest. An image with no written entries at all has nothing to judge by, so it is committed as before.

There are a few edge cases. A page shorter than `PAGE_SIZE` ends the loop. If its length is not a whole number of 32-byte slots, I keep the existing error text, which now comes mid-stream but before any commit. I only tally full pages, because `check_written_entries` expects a page and a trailing partial page probably cannot be judged. An empty input reads zero bytes, which is a whole number of slots, and it ends with an empty committed file.

For collisions I will use `refuse_same_file` for output against the input image and also against the keys file. Both checks run before either file is opened for writing, so overwriting the key with its own decryption is refused early. The generate and keys commands are gaining the same kind of checks.

Tests should pin several things down. A correctly keyed image of more than one page decrypts byte-for-byte the same as `decrypt_image` over the whole buffer, since the new slot-rules test fixes that function's behaviour. A wrong key is refused and leaves no output file. An image with one corrupted entry is written, the command fails, and the message names that entry's page and offset. More than 20 failures shows the "... and N more" tail. A trailing piece that is not a whole slot leaves no output. An output path equal to the keys file is refused.